Listing a folder in the file list currently pulls in regular-expression matching, about 650 KB of PCRE2 and its JIT, only to filter files by extension. The list should show the same files as before, case-insensitively by extension, without that weight in the program.

Dateiliste::Refresh passes Pattern plus FremdformatMuster() to QDir::entryList as name filters. QDir turns each filter into a wildcard regular expression, which links in PCRE2 and its JIT, about 650 KB. Every pattern here is just "*" followed by an extension, so no general wildcard matching is needed. I will ask QDir for all files, sorted by name ignoring case, and then drop every name that ends with none of the patterns' tails (the pattern minus its leading "*"). I compare with endsWith and Qt::CaseInsensitive, which keeps the case-insensitive behaviour. Hidden files stay out because QDir::Files excludes them without QDir::Hidden.

This only works while every pattern really starts with "*" and has no other wildcards. I should check FremdformatMuster to confirm that. A test should list a folder holding mixed-case extensions, other trainers' formats and unrelated files, and check that the list and its order stay the same and the selected index still resolves.